When a 3DS model's keyframer places its meshes but no node ever moves, the viewer still offers a playback segment. It also redraws every placement mesh by mesh on every frame instead of recording the scene once. A static keyframed scene should show as a single still frame and draw from one recording, as ordinary models do.

Today LoadViewerKeyframer sets NumFrames from the segment span whenever PlaceMeshes returns placements, whether or not anything animates. RetainViewerScene skips CompileDisplayList for every keyframed model, because that recording would draw meshes as loaded rather than where their nodes put them. drawModel then calls DrawViewerPlacements every frame. For a scene with single-key tracks and no hide keys, this is wasted work and a pointless timeline.

I'll add a check that a node has more than one position, rotation or scale key, or any hide key. Only then does the keyframer get a segment. A static placed scene keeps NumFrames at its default, which is probably 1 but still needs a look. RetainViewerScene then records DrawViewerPlacements into the model's FDisplayList rather than using CompileDisplayList, so placements, instances and hidden nodes survive in the recording. drawModel must prefer model.Render() whenever FDisplayList is set, even for keyframed models. If glGenLists returns 0, the list stays 0 and drawing falls back to per-frame placements. Tests should check that a static placed scene gets no frames and a retained list, and that a single hide key still animates.